The export job's failure tests are spread over four slots: a missing ffmpeg, an unwritable folder (which covers both a read-only file system and a folder that is really a file), and a full disk. Each one builds its own folder and request and checks the outcome its own way. Only some of them check that nothing is left behind. Other suites also repeat checks the export job tests already make. I want each failure case to prove the same two things, that the job reports why it failed and leaves no files, with one place to add new cases.

Today there are three failure slots plus a data function. ffmpegMissing points the job at a nonexistent program, uses the shared mOut folder with a MainOnly layout, and checks for "ffmpeg cannot be started" and an empty folder. unwritableFolder mounts a read-only tmpfs and checks for "cannot be written" and no entries. In the same body it then points a second job at a plain file and only checks for "does not exist", so that case never confirms that nothing is left behind. diskFull is already table-driven over a tmpfs size and a noise flag, uses SideBySide, and checks for "disk is full". All three follow the same pattern: prepare a destination, run the job, expect failure, match a phrase, and expect an empty destination. They differ only in how the destination is prepared.

I will generalise diskFull rather than keep the separate slots. Its table gets a folder column whose value is "file", "plain", or the mount options for a tmpfs. It keeps the noise column and gains a reason column holding the expected phrase. The two disk-full sizes become "size=8k" and "size=64k", and the read-only row uses "ro,size=64k". Every row then runs through one body and ends with the same two checks: the message contains the reason, and entries(path) is empty. The file-as-folder case gains the emptiness check it lacked. I prefer this to a shared helper called from four slots because the table names each case in one line, and a new failure becomes one extra row.

The destination is always base.filePath("out") inside a fresh QTemporaryDir. For "file" I create an empty file there. For "plain" I make the directory and install the missing ffmpeg program. For anything else I mount a tmpfs there through ScopedMount, held in a QScopedPointer so it exists only for the mount rows. The base directory is declared before the pointer, so the unmount runs before the directory is removed. All rows now use the SideBySide request. For the missing-ffmpeg and read-only cases that is a change from MainOnly, but the job should fail before the layout matters. The QSKIP message talks about a small file system even on the read-only row, which is slightly loose but still says why the row is skipped.

There are edge cases to check. entries() on a path that is a regular file has to return an empty list rather than something odd. It probably does if it lists through QDir, but I need to confirm that. setFfmpegProgram changes global state, and the old slot never restored it either. Per-test cleanup probably resets it, but I need to verify that before other rows and later slots run, especially the disk-full row with noise, which runs ffmpeg itself to build its source.

Around this, other suites shrink to their own concerns. The command tests lose the argument-shape checks for shares, stream copy and the graph, along with their valuesOf helper, because the export job tests already exercise those paths by running ffmpeg. The dialog test stops probing the side-by-side ratio and the audio stream and keeps only the duration check. Its comment now points to the export job for pictures and sound, and the JSON array and document includes it no longer needs go away.

The test must pin down that every failure row reports false and a message containing its reason phrase, and that the destination holds no entries afterwards. The slot list declares the new pair in place of the four old ones.